Several dialogs and windows each carry their own private copy of the small helper that sets a widget's object name and returns the widget. The copies have already drifted: one also sets an accessible name. Consolidate them into one shared helper that keeps both behaviours.

In frmLanguage, `named` sits in its own anonymous namespace inside `mavrel`. It calls setObjectName and returns the same pointer with its type kept. At least three other files define the same template, and one of them takes an optional third `accessible` argument. That version sets the accessible name only when the argument is non-empty. I'm adding a shared `platform/widgets/named.h`, presumably declaring `named` in `mavrel`, and including it everywhere. The helper has to be the superset form with the defaulted `accessible` parameter. Then the two-argument callers compile unchanged, and the caller that passes an accessible name keeps working.

Every local copy has to go, not just this one. A leftover template in an anonymous namespace inside `mavrel` would make unqualified calls ambiguous with the shared one. In this file the whole anonymous namespace becomes empty, so I drop it. Elsewhere it stays, because it still holds other helpers. Tests should check three things. The object name is set and the same typed pointer is returned. An empty accessible argument leaves the accessible name untouched. A non-empty one applies it.